Unpacking a skin costs more than it should. The main, inactive and mask pictures, and every active picture that some non-"2x" key names, are decoded to images as soon as a skin is unpacked, whether or not anything ever draws them. The few pictures that are deferred go back to the skin's compressed bytes when drawn. Built-in skins are also copied before they are read. I want every picture of a skin decoded only when it is first asked for, and read straight from the inflated container. Built-in skins should be read where they sit, without a copy, and should be able to skip re-walking a container the build has already checked. Bad skins must still be refused at unpack time, with the same statuses as now.

Today `UnpackSkinContainer` takes a `QByteArrayView` and copies it into a `QByteArray`. `unpackContainer` then reads the container with borrowed bitmap bytes. `decodePictures` decodes `picture`, `inactivePicture` and `mask` into `QImage`s straight away, charging all of them against one `kMaxSkinPixels` budget. Only active pictures that `highDensityOnly` picks out are deferred: those named by keys ending in "2x" and by no key ending in "picture". A deferred picture is size-checked with `CheckSkinBitmap` and stored as a `SkinPicture` that points at a `PictureSource`. When that source is the compressed stored bytes, drawing the picture means inflating again. Everything else is decoded eagerly. So most of the decoding work happens up front, and the deferral depends on a guess about key names.

The cleaner model is simpler. Every picture in `SkinContents`, including the three fixed ones, becomes a `SkinPicture` that refers to the inflated container by offset, length and size. It decodes on first use. That drops the "2x" heuristic and the compressed-source path, and with them `PictureSource` and `decodeOptional`. A picture with zero length stands for an absent optional bitmap and maps to a null `SkinPicture`. `UnpackSkin` just inflates and hands the result to `UnpackSkinContainer`. Because the pictures share the inflated `QByteArray`, the pictures themselves keep it alive.

Unpacking must still refuse undecodable or oversized skins up front, as `AllPicturesOfASkinShareOnePixelBudget` expects. That check moves into the container walk, which reports a container status that I map to `UndecodableBitmap` in `fromContainer`. The walk has to keep the shared pixel budget across all pictures; I need to confirm it does. For built-in skins the build can run the same walk once and store its result as an index. When that index reads back soundly against the container's size, I trust it and skip the walk; when it does not, I fall back to walking. Reading the index must refuse a truncated index, a negative count, an offset running past the end, and an index paired with a container that is too short. Only the build writes such an index, after the same checks, which is why trusting it is acceptable.

I read the definition in place as well, through `QByteArray::fromRawData` starting at the index's definition offset. I should check that `ProfileReader::fromBytes` does not keep that raw view beyond `readDefinition`. The container passed in must stay unchanged, and alive when it is itself raw data; the header comment has to say so. The reader's `readRest` should likewise borrow rather than copy when bitmaps are borrowed.

Other code follows from this. `SkinContents` changes its three `QImage` fields to `SkinPicture`, so the holder and anything that draws `picture`, `inactivePicture` or `mask` must call into `SkinPicture` instead. The new signature `UnpackSkinContainer(const QByteArray&, utf8Definition, index)` means callers that passed a view now pass a `QByteArray`. The built-in skin path should supply its container without copying, along with its index.

Tests should pin down several things. A built-in skin is read in place. None of its pictures is decoded after unpacking. Each picture later decodes to the same pixels as the matching bitmap in its zlib-packed form, even after the holder has moved to another skin or been deleted. The index should round-trip through writing and reading, and each forged variant should be refused. The shared pixel budget should still reject a bomb at unpack time.